The window class has grown too large. It handles routing of input and painting, but it also owns all the frame behaviour: border zone hit-testing, moving and resizing, and picking resize cursors. It also builds the title bar and its caption buttons by hand, and it contains the full message loops for popup and modal windows. That mix makes each piece hard to read, test and change alone. I want the frame logic, the title bar and the popup and modal loops split out of the window class. Behaviour must stay exactly as it is, including zone geometry, minimum sizes and loop semantics.

Right now CWin does everything. In the constructor it creates the title bar as a plain CGroup. It names it, positions it, stretches it across the window, hooks PaintCaption and CaptionDown onto it, and adds close, maximise and minimise CWindowButtons through a helper with hard-coded margins. BorderZone maps a client point to a kZone value. It uses kBorder for the edges and a corner length of 9, and it only reports resize zones when the window is resizable, not alt-maximise and not maximized. Otherwise it falls back to kZoneCaption under the title bar. BeginFrameAction, TrackFrame and ShowCursorFor keep frameAction and frameStart on the window itself. RunPopup and RunModal each contain a whole Peek/Dispatch/IdleTick loop, and Owns is only there for the modal loop.

These are three concerns that do not depend on each other. I will pull the frame state and behaviour into a CWindowFrame member. It is constructed with a reference to its window, because it needs the window's style, size, hwnd, app, minWidth/minHeight and owner. Its methods are Zone, Begin, Track, ShowCursor and End, and its state is action plus the start rectangle. The kZone constants move with it, so the header stops defining them. A free helper module would be one option, but frameAction and frameStart are real per-window state that lives across a press-move-release sequence. An owned member object keeps that state together with the code that changes it. The title bar becomes CTitleBar(this, b), which builds its own buttons and paints and handles its own caption. The loops go into WindowLoops as RunPopupLoop and RunModalLoop. RunPopup and RunModal stay as thin forwarders, so callers keep working.

A few details must survive the move. Track used to take screen coordinates. MouseMove converted client to screen through ScreenRect before calling TrackFrame. Now MouseMove passes client px, py, so frame.Track has to do that conversion itself. Otherwise moving the window would feed back into the delta. MouseUp used to clear frameAction, and for an embedded window inside a kWinContainer owner it also fired owner->OnChange. That only happened when an action was actually in progress. frame.End() is now called every time, so it must keep the "only if action != kZoneNone" guard. A double-click on the caption still toggles maximise unless kWinAltMaximise is set, both in MouseDown and in the title bar's own mouse handler. The loops need the same care. Both must close and, when deleteOnClose is set, delete a window whose hwnd is 0. The popup loop must keep PushPopup, the served/DeleteWhenServed path, redirecting key presses to topPopup, and closing popups on a press outside the popup stack. The modal loop must keep ignoring non-middle presses aimed at windows it does not own, and keep sending keys and chars to itself.

In the header, titleBar becomes a CTitleBar* and the frame member replaces frameAction and frameStart. The BorderZone, BeginFrameAction, TrackFrame, ShowCursorFor and Owns declarations go away. The includes for CWindowButton and <algorithm> can leave this file. The class comment should mention WindowLoops.h. I should probably check for any other callers of BeginFrameAction or BorderZone outside this file, such as window buttons or container code, and point them at frame.

Initialization order matters. frame(*this) sits in the member initializer list. It must only store the reference and must not read width or style during construction, since style is initialized after it. Track and Zone read those values later, when they are set.

For tests, the existing zone test should call win.frame.Zone and check the same points: corners at (2,8) and (8,2), edges, the caption at y 22 versus none at y 23, the right edge at 197 versus 196, and only the caption on fixed windows and none on alt-maximise windows. The drag test should end with frame.action back at kZoneNone and keep the check that the window never gets narrower than the minimum.